Text drawing and the style's panel drawing each carry their own copy of the rule "keep a drawing only from its second time on, or at once while pre-drawing is active". The copies can drift apart. One shared rule is wanted, so that both always decide the same way.

Today DisegnaScritta and StileScalato::drawPrimitive repeat the same few lines. Each keeps its own static set of seen keys. If InAnticipo::attivo() is false and the key is new, it clears the set once it holds more than 4096 entries, notes the key and draws straight without keeping anything. I want that decision in one function, declared in this header next to InAnticipo because it depends on it. It takes the caller's set by reference plus the key and returns whether to keep. Each caller keeps its own static set rather than sharing one, so text keys and panel keys do not evict each other. The header now needs QSet, and the implementation file can drop its own include of it.

Edge cases are kept as before. While InAnticipo lives the function returns true and does not record the key. A cleared set forgets every key, so those drawings count as first-time again. A test should pin this down. A first call with a new key returns false, a second returns true, any call under InAnticipo returns true, and after the set passes its limit earlier keys return false once more.

Alongside this I am tidying the callers. After a fresh caption is made, DisegnaScritta uses the new one directly instead of looking it up again in Scritte(). drawPrimitive now decides the strip path once, and at one device pixel per pixel it draws straight from the strip before even checking the panel cache.